The test checking that an application's title defaults to its executable name is fragile. It reads the shared global Application, which an earlier test may already have given a title, so the result depends on test order. It also expects the binary to be named "test_vcl_Forms" literally. The test should hold however it is ordered or named.

TitleIsTheExecutableNameUntilSet currently works on the program-wide Application object. It expects Title() to equal the base name of ExeName(), then sets "Tonvale" and after that an empty string. Other tests share that global. If any of them calls SetTitle first, the "until set" premise fails. That depends on run order or filtering, not on the behaviour being tested. The test also pins base to the string "test_vcl_Forms", so renaming the test binary breaks it for no real reason.

I'll build a local TApplication in the test and run every check against it. That gives a fresh, never-titled instance and leaves the global alone. The test's own final SetTitle("") therefore no longer leaks into later tests. The hard-coded name I replace with glibc's program_invocation_short_name, which needs errno.h. This still checks that ExeName resolves to the running binary without caring what that binary is called. This assumes TApplication can be constructed standalone alongside the global, which probably holds but is worth confirming.